In the shape-matching fast path, the check that a line's label digits are decimal still runs one character at a time, in a scalar loop. Every other per-line check there works in 16-character blocks. This check should be just as fast, accept and refuse exactly the same lines as before, and be tested against a plain version.

Right now linesByShape walks shape.labelDigits, a list of uint16 offsets, and tests each character it points to against '0' and '9' with a scalar loop. The other per-line checks, layoutDiffers and addressTextIs, already have an SSE2 path and a reference path. My plan is to give this check the same form. I write a plain decimalWhereMaskedReference that takes a byte mask (0xFF at a position means "must be a digit") and a matching decimalWhereMaskedSse2. The SSE2 version subtracts '0', uses an unsigned min against 9 to test the range, and ORs in the positions that fail under the mask. A dispatcher chooses between the two. I use a mask rather than keeping the offset list because a mask can be compared 16 characters at a time with no gathering.

For this to work, keepShape has to build blockLabels, padded to a multiple of 16 past the last label digit. Shapes with no label digits leave it empty and skip the check. The reach also has to include its size, so the block reads stay inside the line. The test should go through all 256 byte values at masked positions and at an unmasked one. It should check that the reference, the vector path and the scalar dispatch give identical answers.